Network play can only be set up by hand today. From the title screen a player can host or join by direct connection, and nothing else. There is no way to meet an opponent through a lobby server, and a waiting host is not made known to others on the local network. We want a ゲーム > オンライン対戦 item that opens a dialog on the title screen. That dialog should start from a chosen lobby server, set by a --lobby option for one run or remembered in the settings file otherwise. While the program waits for a guest, it should say so on the local network. This matters so that players can find each other without trading addresses.

The main window keeps a NetPlayKeeper for the host and join dialogs and for --host and --join. Its menu dispatch stops at MenuNetHost and MenuNetJoin. The header has no notion of a lobby, of an online dialog, or of anything that speaks to the local network. So I need to declare these things here: the OnlineDialog and LanAnnouncer types by forward declaration, a remembered lobby string, a QPointer to the open dialog, an owned announcer, and a QTimer for following it.

I keep the dialog behind a QPointer, as keyDialog_ already is. That way a second menu trigger can raise the existing dialog instead of opening another, and the pointer clears itself when the dialog closes. The dialog only asks. The keeper makes the attempt, through hooks that call netPlay_->StartOnline and read its progress. Opening is refused off the title screen or while a network game is active. For the lobby, the constructor seeds lobby_ from options_.lobby, which the options store reads from Online/Lobby. A public SetLobby lets --lobby override it for this run, so it needs no new options field of its own. I choose a timer that looks every second (kLanFollowMs) for the announcement over hooks into each path that starts or ends hosting, since that is the simpler way. The cost is a delay of up to one tick, probably acceptable.

OnlineDialogShown is public so that tests, and probably the argument handling, can reach the dialog. Announcer() exposes the announcer the same way. A test should pin down three things: SetLobby followed by triggering MenuNetOnline on the title gives a dialog whose Lobby() matches, the dialog can be rejected cleanly, and the action is disabled once a match starts.